Every test in the ReceiverCycle group builds the same thing by hand before it gets to its point. That means a one-canvas headless screen, receiver settings pointing at it, a receiver created from those settings, and a probe wrapped around that receiver. These six lines are copied into each test, and the scenarios get lost behind them. When the setup changes, every copy has to change with it. I want the group to share one setup so that each test reads as just its packets, its cycles and its expectations, while every test keeps exactly the behaviour it checks today.

Each of the three ReceiverCycle tests starts by hand. It constructs an ArtnetTest::HeadlessScreen with one canvas and fills an ArtnetReceiverProbe::Settings with screen.manager() and screen.groupId(). It then creates the receiver through ArtnetReceiverProbe::create into a unique_ptr<ArtnetReceiver> and wraps it in a stack ArtnetReceiverProbe. Only after that do the tests send packets, call probe.cycle() and check the canvas. The block is the same in all three tests, and the earlier ReceiverPackets group is already written with TEST_F. So turning this group into a fixture matches the file's existing style.

I'll add a ReceiverCycle class deriving from ::testing::Test. It holds the screen, the receiver and the probe as members and does the wiring in its constructor. The order of the members matters. The screen has to be declared first so it is built before the constructor body reads screen.manager() and screen.groupId(). It is also destroyed last, after the receiver and the probe that may hold references into it. Default-initialising the screen as screen{1} keeps it at one canvas. The receiver stays a unique_ptr<ArtnetReceiver> filled through reset(), because create returns a raw pointer.

The probe takes receiver.get() in its constructor, and it can't be built in the member initialiser list before the receiver exists. Initialising everything in the list would force a helper for the settings and make the member order carry even more weight. So I'll hold the probe as a unique_ptr<ArtnetReceiverProbe> and make_unique it in the constructor body after the receiver. Declared after the receiver, the probe is destroyed before it, which is the order the tests have today, where the probe on the stack goes out of scope before the receiver does. I'll use the constructor rather than SetUp, since nothing here needs to fail or skip.

The fixture class takes the name ReceiverCycle, which the tests already use as their suite name. That keeps the test IDs unchanged and the TEST_F macros line up. The bodies then change only mechanically: probe.cycle() and probe.receive() become probe->cycle() and probe->receive(), screen keeps working as a fixture member, and canvas stays a local in each test. Each test still creates its own ArtnetTest::Sender, and the third still uses a second sender from "127.0.0.9". Senders are part of each scenario, not the shared setup, so they stay in the bodies.

The one risk is lifetime. gtest makes a new fixture object for every test, so each test still gets a fresh screen and receiver and no state leaks between them. Socket binding probably works as before, since the receiver is still built once per test and destroyed at the end of it. It's worth checking whether the receiver binds a fixed port and whether the teardown order could leave it bound briefly into the next test. The teardown order matches the current one, so I expect no change.

No test is added and none has to change what it asserts. Three things have to stay true. All three packets are taken in by one cycle, and the mapping reflects the last of them. A poll ends the cycle, and the DMX behind it is mapped one cycle later. Any number of polls delay the DMX by one cycle at most. After the refactor I'll run the group to confirm the same three tests pass under the same names.